When thumbnails are drawn again, a file that the platform loader cannot read falls back to FreeImage. That fallback loads and rescales the whole picture while the window waits, and during that wait the message loop runs, so the list can change underneath it. Redrawing should never make the window wait. Such files should still get the same thumbnail as a first drawing gives them, or the empty frame when nothing can read them.

Today TThumbnailRedraw::Run asks for the platform answer ahead with RenderThumbnailSoon and polls RenderThumbnailReady. It then calls RenderThumbnail, which tries DecodePlatform first and, if that fails, runs Wrapper.Load and Rescale in the program itself. The readiness check probably covers only the platform answer, so a failed platform decode still costs a full FreeImage decode on the spot. I want the redraw to follow each entry's state from tick to tick. An entry starts on the platform answer, moves to a FreeImage request when that fails, and ends at an empty frame when both fail. It is drawn only once the current answer and the unchanged-file check have arrived. The road lives in TAsked. Splitting RenderThumbnail's body into one shared drawing routine that takes which loaders to use keeps the first drawing's order, the WaitBroken skip and the frame drawing the same, instead of copying them.

The FreeImage request must not send the full picture back. I reuse fitWidth and fitHeight so that the helper resamples to the device square the way the program's Rescale does: depths below 8 become 8-bit grey, 16 bits becomes 24, then a box filter. Quiet error reporting and the path check after removal stay as they are. A test should check three things: a file the platform loader rejects comes out the same as RenderThumbnail draws it, a file neither loader reads gets the empty frame, and Run never blocks while answers are still pending.